When the destination directory given on the command line is, or lies under, a symbolic link, links below it inside the output tree are no longer noticed, so names that write through them are let through. Links in the user's destination should stay allowed, while links below it are still refused.

Today leavesByLink first asks dosPathHasLink about the whole output path. If that finds a link, it copies settings.destDir, trims one trailing separator, and returns the negation of dosPathHasLink on that copy. The intent is to excuse a destination that is itself a link. But the answer is all-or-nothing. Once the destination has any link in it, every output path is excused, including one where an extracted entry created a link further down. The two checks never look at where the link sits.

Rather than keep two whole-path checks, I'll add dosPathHasLinkBelow(path, prefixLength). It skips the first prefixLength characters, the destination part, and tests only the components after it, so leavesByLink becomes a single call. With an empty destDir the length is zero and the whole path is checked, as now. The trailing-separator trimming has to move into the new helper so a destination ending in a separator still lines up with the component boundary. I also need to confirm outputPath really starts with destDir verbatim. Tests should cover three cases: a destination that is a link with a plain entry passes, a destination that is a link with a linked subdirectory below is refused, and a destination with a trailing separator behaves the same as without one.